When a rich edit copies text and the libraries are then stopped with StopLibraries, that text does not reliably stay on the clipboard. Copied text should still be on the clipboard after the stop, as plain text other programs can paste. It matters because the rich edit library must not be freed before OLE has let go of the clipboard object that library owns.

StopLibraries undoes StartLibraries by shutting OLE down and then freeing the rich edit library. A rich edit's WM_COPY probably puts a delayed-rendering OLE data object on the clipboard, and that object's code lives in the rich edit library. If nothing asks OLE to render the object and release it before the stop, the copied text can be lost, or the clipboard can be left pointing into a library that has already been unloaded. So the stop should first have OLE turn what it holds on the clipboard into real data, which OleFlushClipboard probably does. Then it shuts OLE down, and only after that frees the library. The header comment needs updating to describe this order.

The test starts from a fresh stop and start and creates a "RichEdit20A" window. It selects all the text, sends WM_COPY, destroys the window and calls StopLibraries. It then opens the clipboard and expects CF_TEXT to hold exactly the copied string, handling a null handle gracefully. At the end it starts the libraries again so later tests find them running.